The device settings pages (plotter, scroll cutter, cutter, laser, serial port and digitizer) show every field label and every choice entry in English, whatever language the user picks. Examples are "Paper width (m)", "Knife extension (mm)", "Flow control", and the parity and flow options "None", "Odd" and "XON/XOFF". These strings never reach the translation catalog, so translators cannot supply them. The wanted result is that all of this user-visible text can be translated like the rest of the UI. The saved configuration keys and the record layouts must not change.

Every field in these tables is built by helpers such as Float, Int, Text, Flag, Choice and IntChoice, or by a DeviceField written out in full. Each one takes a stable key like "FactorX" or "KnifeExtend" and a separate human label like "Factor X" or "Knife extension (mm)". The choice lists Languages, Parities and Flows are vectors of const char* holding the display strings. All of them are plain string literals. The message extractor only collects strings wrapped in a known marker, so none of these labels or options ever lands in the catalog. That is the whole reason they stay English.

The tables are function-local statics built by a lambda, and the choice vectors are namespace-scope globals. Wrapping the strings in _() would be wrong here. It returns a wxString rather than a const char*, so it does not fit the existing field types. It would also run during static initialisation, possibly before the locale and catalogs are loaded, and freeze whatever language was active the first time the tables were built. wxTRANSLATE is the right tool. It expands to the literal itself, so the stored pointers and types stay exactly as they are, and it only marks the string for extraction. The toolbar button tables and the menu definitions elsewhere are being handled the same way, so this keeps the approach consistent. I need to include wx/translation.h for the macro.

The flip side is that marking alone translates nothing at runtime. Whatever code builds the settings controls from DeviceField must pass the label and each choice string through wxGetTranslation when it creates the widget. That still needs a look, and it needs fixing if it currently wraps the raw char* straight into a wxString. Doing the lookup at display time also means a language switch is picked up the next time the dialog is built.

I have to be careful about what stays untranslated. The first argument of each field is a persistence key used to read and write settings, so it must remain a bare literal. Translating it would break saved configurations across languages. The baud list and the "7"/"8" and "1"/"2" lists for data and stop bits are numeric values and are probably parsed as numbers for IntChoice, so I leave them unmarked. "HP-GL" and "DM/PL" are protocol names. I mark them anyway so that locales that transliterate can do so, and translators can copy them through unchanged. "None" appears in both Parities and Flows. It becomes a single msgid, which is acceptable because it means the same thing in both places. Choice values are stored as indices, so translating the text cannot change what gets written into the record.

A few lines become too long once they are wrapped, such as the KnifeExtend, CompensateWidth and TableLength fields and the Model and Port DeviceField initialisers. I simply reflow those. Offsets, sizes, ranges and flags all stay the same. The build's extraction step probably needs wxTRANSLATE among its keywords. That should be confirmed so these strings actually appear in the template after regeneration.

A test should confirm that the key and label of every field in PlotterFields, ScrollCutFields, CutFields, LaserFields, PortFields and DigitFields are still exactly the English literals. It should also confirm that the choice vectors are unchanged in order and count, since stored indices depend on that. With a test catalog loaded, the settings UI should show translated labels and options while writing the same keys and index values as before.